The shell tests each build their own main window from the same fakes and each close load-time message boxes in their own way. The result is repeated setup and duplicated box-closing code. The tests should share one fixture and one helper for boxes shown during loading. The device-list test should also check that the MIDI check box is enabled exactly when the mapper is present.

In this test file, the failed-open test closes the load-time message box itself. It queues a single-shot timer that walks the top-level widgets and accepts any QMessageBox, and the comment explains why: the box appears before a presenter can be set. The same trick is now wanted elsewhere. The settings and progress tests are moving onto the shared Shell fixture, and they may need to read the box text too. So the timer belongs in the fixture header as accept_boxes_as_they_show, with an optional list that collects the texts. Here I just call it with no arguments, and the QMessageBox include can go, since this file no longer names the type.

While I'm in the device-list case loop, I want one more expectation. It already checks the selected row and the open handles, and the open handle's index shifts by int{c.mapper}. Each case should also assert that check_midi's enabled state equals c.mapper, so the check box stays tied to the mapper's presence. The failed-open test still expects Frame1, check_midi and List1 to be disabled. Its timer is still queued before the Shell is built, so the box is still accepted once it appears during the load and the test doesn't hang.